DurationTicks maps duration codes to bare tick counts such as 3, 6, 24 and 96. Nothing ties these numbers to the tick scale, so a reader cannot check that code 5 is a quarter or code 304 an eighth triplet. The mapping should read as note lengths, with the returned values unchanged.

DurationTicks is a switch over duration codes. Codes 2 through 7 return 3, 6, 12, 24, 48 and 96, which run from a thirty-second up to a whole note at 24 ticks per quarter. Codes 303, 304 and 305 return 4, 8 and 16, which are the sixteenth, eighth and quarter triplets. Any other code returns 0. The same lengths appear as named constants elsewhere, for example in the catalogue of grouping figures. I am moving the note lengths into a shared `ticks` namespace next to TicksPerQuarter, with kQuarter defined as TicksPerQuarter, and using those names here. I am not deriving the values arithmetically inside the switch, so every place that needs a length reads the same named constant.

Every value must stay exactly as it is, and the default of 0 stays. A test should check each listed code against its old tick count and check that an unknown code still returns 0. The header that holds the namespace needs to be included wherever this switch lives, which is probably already the case because TicksPerQuarter is defined there.